A master key can only be built from a 64-bit integer, so wider values cannot become keys. The decimal key parser and the Python module's key conversion should share one integer-to-bytes conversion that accepts 128-bit values and also works at compile time.

Today `MasterKey::from_u64` writes the value's eight low bytes into the tail of `big_endian` and leaves the leading bytes zero. A key above 64 bits has no path through it. The decimal parser and the Python binding would therefore each need their own byte-packing, and the two could drift apart. I will widen the input to an unsigned 128-bit integer, aliased as `Uint128`, and rename the function to `from_u128`. The loop then runs over `MASTER_KEY_BYTES` rather than a fixed 8. I will also make it `constexpr` so fixed keys can be checked at compile time.

One thing to confirm is that `MASTER_KEY_BYTES` is at most 16. Each byte is taken as `value >> (8 * i)`, and a shift of 128 or more is undefined. Callers in the tests and the benchmark move from `from_u64` to `from_u128`; small literals keep the same bytes. A test should pin a value above 2^64 to its exact big-endian bytes, and check that small values get leading zeros.